The HTTP client copies every request body into the outgoing wire message, so a large upload sits in memory twice while it is sent. Building the authorization header can also leave fragments of the sign-in token behind in freed memory when the string grows. Requests should carry their body without a second copy, and no part of the token should outlive the header it was written into.

Right now build_request takes the request by const reference and assigns *request.body into wire.body(), which copies the whole payload. For big uploads that doubles peak memory for no gain, because the caller does not need the body after the request is built. I want to move the body instead. That means build_request has to take a non-const HttpClient::Request&. The callers still need a look to be sure none reads request.body after building, for a retry or for logging, since after the move it is a moved-from string. A test should pin down that the body arriving on the wire is unchanged in content and that the Content-Length set by prepare_payload is still correct.

The authorization string starts as "Bearer " and then has the token appended. If the append outgrows the first buffer, the old one is freed without a wipe. Here that is mild because the old buffer only held the prefix, but the safer rule is to size the buffer once, reserving 7 plus the token length, so that tavik::wipe really covers every byte the token touched. While I am in this file I am also putting braces around the single-line co_return after resolve in exchange, to match the style of the other branches.